The debug read-out should list a fixed close-up camera for the boss level, which keeps to the world centre. Today nothing in the read-out reports that camera. Its zoom should appear next to the other camera zooms so it can be checked on screen while the boss level is being tuned.

The debug read-out already lists the camp, world and inventory camera zooms as "camBase.Zoom", "cam2.Zoom" and "camInven.Zoom". The boss level needs a camera of its own. It has a fixed zoom of 3, sits on the world centre, and is declared, reset and built next to the others. The read-out gets a "camBoss.Zoom" line placed first, directly before camBase, so the four zooms read as one block. I use the same shortest formatting as the other lines, so a zoom of 3 prints as "3".

The ending test already searches the debug lines. I add an assertion there that finds "camBoss.Zoom 3". It also checks that the three lines after it are camBase at 1.5, then a line starting with "cam2.Zoom ", then camInven at 1. I match cam2 only by prefix because its zoom depends on the size class. Before indexing, I assert there is room for three more lines, so a missing entry fails cleanly and does not read past the end of the list.